The "Scheduled profiles are run here." message is no longer wanted. When this instance runs the schedules itself, saying so adds noise. Only the case where another process holds the scheduler needs explaining. Drop this message and its string-table entry so that no unused string is left behind.

The string table maps IDS_SCHEDULES_RUN_HERE to "Scheduled profiles are run here." That entry sits next to IDS_SCHEDULES_RUN_ELSEWHERE, which names the holder: either the background service (the tarnwick-cli monitor) or the Tarnwick window, each with a process id. The "elsewhere" message carries real information, because it tells the user why this instance is standing by. The "here" message only states the default, normal case. I drop the entry from kEntries rather than leave an orphaned string.

Before doing that, I need to find every place that uses IDS_SCHEDULES_RUN_HERE and remove those uses too, probably in the status display of the window or the CLI. The ID itself probably lives in a separate enum or header that also needs the change. I should check whether anything depends on the numeric order of the IDs before removing one, and whether any translation files or a table-completeness check expect every ID to be present. A test should confirm that the "elsewhere" message still formats correctly with the holder description. It should also confirm that when this instance holds the scheduler, no schedule-ownership line is shown at all.